Simple (dot-matrix) printing currently turns every memo into a white box with a black frame all round. That discards the fonts and frame lines the report's styles define, so printed reports lose their layout. The wanted result is that simple printing keeps each memo's style font and frame lines where the memo's definition is known, and only frames everything when it isn't. Number and date formatting should also follow the report language consistently across reports and exports.

Today SimplePrintObject takes only the object. For a memo it sets a white fill, a black frame all round, and clears the style and highlight. It never consults the report definition, so it cannot tell which font and frame lines the memo's style would have given it. I'll add an optional const engine::Definition* parameter that defaults to nullptr, with a forward declaration beside Report, Object and Chart. With a definition, the memo keeps its style's font and frame lines, gets only a black frame colour, and no frame is added. Without one, the current frame-all-round behaviour stays, so existing callers compile and behave as before. Each print path that has the definition to hand then needs to pass it, and those call sites still need a look.

Separately, I'm adding FormatSettings::forLanguage(int lang). It takes the system decimal separator together with date and time patterns for language 1 (Russian) or 2 (English), so reports and exports stop assembling this themselves. Tests should check that a memo keeps its style font and frames with a definition and is framed all round without one, and that forLanguage gives each language's patterns.